The readers' result still holds an optional test next to a list of problems. That allows states nobody should see: a test that also has problems, or neither a test nor a problem. The result should instead be either a successful read, carrying the test and its notes, or the list of problems, never both. The round-trip tests for the own-format writer have to follow that shape and report every problem when a read-back fails, not just the first.

The writer tests write a TestFile, read it back, and assert on `result.test`. When the assertion fails they print `result.problems.first().what`. Only the first problem shows, and if `test` were empty with no problems, calling `first()` on an empty list would be wrong. Once ReadResult becomes an expected-like type, success holds `->test` and `->notes` and failure holds `error()` as the problem list. Then `.test` and `.problems` no longer exist and these three tests stop compiling.

The reader tests elsewhere already print failures through a `problemsOf(result)` helper, which turns all the problems into one string. I would rather use that helper here than write `result.error().first().what` inline. That inline form would still drop every problem after the first. `problemsOf` probably lives in a shared test header, `readertesting.h`, so this file needs that include. I still need to check that `problemsOf` returns something with `toStdString()` and that it copes with a successful result. The gtest `<<` is only evaluated on failure, so the second point probably doesn't matter.

In each test the check becomes `ASSERT_TRUE(result.has_value())`. The comparisons move from `*result.test` and `result.test->instructions` to `result->test` and `result->test.instructions`. `withoutPlaces` still takes the TestFile by reference. What the tests pin down stays the same: awkward texts, line-for-line instructions, and the bare minimum with unpaired right phrases all round-trip unchanged. The only difference is that a failure now lists every problem.